The serial emulation never models a real kernel behaviour: every open() of a tty raises DTR and RTS while the settings carry a baud rate. Because of that, the lock tests cannot tell "the library never opened the device" apart from "it opened but issued no ioctl". The emulation should be able to show both opens and the resulting line changes.

Right now the emulated device only moves DTR and RTS when an ioctl asks it to. So ExpectUntouched in the lock tests checks that no ioctl was served and that both lines are low, and that passes even if the library opened the port and closed it again. On real hardware that open alone would have toggled the lines, and the holder's modem would see it. I want the Model to carry a switch for this. It stays off by default, because the tests written before it read the outputs as the library alone set them. There should also be a per-device count of opens, next to ctsReads and ioctlsServed.

In the implementation I hook umockdev's client-connected signal. It bumps the counter on every open. When the switch is on and the master's termios has a baud rate other than B0, it raises the outputs, because the kernel does this for non-blocking opens too. The lock tests then switch to a raising ftdi model and compare a snapshot of opens, ioctls, DTR and RTS taken before and after the failed Open. The stale-lock test should confirm the other side: after a successful open there is at least one open, and DTR and RTS are both high.